A team change from the network kills the player, and a dropped intel calls the script. If the script asks for a map change from on_intel_lose or on_death, the intel is deleted while it is still being dropped, or the player becomes a spectator before the new team is announced. Any such map change should wait for the next tick.

Today set_map only defers a change when it is called inside the world step. A ClientSetTeam arrives outside the step, and Character::set_team calls kill() when the player is not dead. Through on_death, or through Intel::on_set and then on_intel_lose, the script can load a new map at once. In Intel::on_set that deletes the intel while its own set_character is still running. In set_team the map load probably resets the player to the spectators, and then the old code sends the ServerSetTeam for the stale team after that, so the order the clients hear is wrong.

I am not widening the in_step check. Instead I use a scoped RAII hold that counts in map_holds on the host. set_map queues the change while any hold is alive, and the end of the next step applies it. This has to be checked in set_map and in the step's pending handling, which need a look. A hold can sit inside another hold, which is why it is a counter and not a flag. The test should send a team change with the script calling set_map from each handler. It should check that map_pending is set and the map is unchanged until the next tick, and that the watcher hears the spectator team last.